Other code needs the exact font that drawLabel uses for a label's text: the Noto Sans CJK SC family, bold, sized from the box height, with widened letter spacing. It might use it to measure text or to render matching lettering. Right now that setup lives only inside drawLabel, so any other place would have to copy it and could quietly drift out of step.

drawLabel builds its QFont inline, after the optional rounded band. It names "Noto Sans CJK SC" outright because the first CJK family Qt lists is not the simplified one. It sets bold, a pixel size of max(8, box height × 11/20) and 110% letter spacing. A caller that wants the same font has no way to get it without copying those four settings and that comment. I will lift the construction into a free function that takes an int box height and returns the QFont. drawLabel will call it with label.box.height(). I am not caching a font or passing a QPainter, because a caller that only measures text has no painter.

The header declares it in vexa::tools next to drawLabel. Since the header only returns QFont by value, a forward declaration of QFont is enough there. Drawing output has to stay the same, so a test should check that labelFont gives the family, bold flag, letter spacing, and a pixel size that bottoms out at 8 for small heights. It should also confirm that a rendered label matches what it rendered before.